Short passwords, those under three characters, never get hidden in the log or in error boxes. They are dropped outright, so a one- or two-character password appears in clear text wherever it is written. They should be masked too, but only where they stand as a separate token, so that ordinary words containing those letters stay readable. Separately, an error that is shown in a message box is written to the log twice: once by the code that raises it and once by the window that displays it. Each such error should appear in the log once.

Right now `Log::addSecret` only stores secrets of three or more characters. Its comment says shorter ones are masked where they are composed, but I can't count on that, and `masked` never sees them. The reason for the cut-off is real: replacing every "ab" in a log line would wreck normal text. So instead of dropping short secrets, I'll store every non-empty one and let `masked` handle them differently. Secrets shorter than the threshold are replaced only when the bytes on both sides are not word characters, or the match sits at the start or end of the text. Longer secrets keep being replaced anywhere. For word characters I count ASCII letters, digits, and any byte of 0x80 or above, so UTF-8 letters such as Czech accents count as part of a word and "ab" inside an accented word is left alone.

The loop needs care. When a short match is skipped, the search must resume at pos + 1, or it would miss a later match that overlaps. After a replacement it still resumes past the five inserted asterisks, so a secret made of asterisks can't match its own replacement again.

The duplicate logging comes from `_ShowError` calling `rawLine` and then `ui_->showMessage`, which apparently logs the box it shows. I'll write the line myself only when there is no UI or errors go only to the log. The same duplication exists in `Progress::_error` and in `DownloadWindow::Stahuj`, so both need the same rule: log only when the box is not shown. Other places that log and then show a box probably need a look too.

Tests should pin these cases:
- A two-character secret is masked when it stands alone and at either end of the text.
- It is left as is inside an ASCII word and next to a non-ASCII byte.
- A three-character secret is masked inside words.
- An error routed to the window ends up in the log exactly once.